When a user types a title such as "    225" (a value with blanks at the start or end), it is read as the number 225 and the blanks are lost. The same happens to dates and times that have spaces around them. For example, an export to Excel writes the number, not the text as it was stored. Text with whitespace at either end should stay text, exactly as typed, so that no blank is dropped.

Right now readTyped trims the input with a small trimmed helper before it tries readNumber, readShortDate, readClock and readLongDate. So " 7 ", "\t225", "-1.5\n" or a date with a non-breaking space in front all become values, and the whitespace that was stored is thrown away. The test even lists " 7 " as a number that keeps its value. This is the same kind of silent data loss that the leading-zero and 15-digit rules already guard against, so it belongs with them as a third reading that stays text. I'll update the struct's comment to say so.

I could try trimming and then remembering the padding, but a number cell has no place to keep blanks. The simpler way is to stop parsing when the first or last character is whitespace. I still need the trimmed check for the Blank case, so "   " stays Blank. After that I parse the untrimmed text, which lets the trimmed helper go. The formula branch runs before this and does not change. In the tests, " 7 " moves out of the number cases and plain "225" and "-1.5" take its place. The text cases need a leading run of spaces, a trailing space, a tab, a trailing newline, a padded short date, a padded clock, and a long date with a leading U+00A0, all kept as-is. The Excel export should write "    225" as preserved text in a new workbook, in one made from a template, and on the clipboard.